In printed reports, a cutting-plan part that is too small for its label at 10, 8 and 6 points currently prints with no label at all, so operators cannot tell which piece it is. Each part should still show its label, drawn smaller and inside the part, with the size text left out.

Today the label-fitting step for a part tries 10, 8 and 6 points. If the label does not fit at any of them, nothing is printed for that part, and the test PartKindsAndSizeTextsThatShrink asserts exactly that for "R3". That leaves tiny parts unidentified on paper. I want the step to keep shrinking below 6 points, still inside the part, and to drop only the size text "90.0x20.0". The other tests suggest the floor is 2 points. A label still too big at 2 points should stay on the board drawing rather than vanish, though I still need to check how that case is drawn.

In this test I will pin down three things. R3's text exists. Its pixel size is below the canvas pixel size at 6 points, which I measure with canvas.SetFontSize(6). Its box lies within rects[2]'s box. The size text must stay absent. The broader printed-plan test needs the same update, with 12 mm pieces placed in corners and a row, so that labels are checked against the paper margins and against each other.